The strength labels (Weak, Fair, Good, Strong, Excellent) are hard-coded English strings, so they cannot be translated. Every other piece of user-facing text is also being made translatable. These labels need to show in the user's language as well.

Strength::label() switches over m_level and returns a fixed QStringLiteral for each level. A QStringLiteral never goes through a translator, and lupdate cannot extract it, so these five words would stay in English even with a translation loaded. Strength is a plain core value type, not a QObject, so tr() is not available. The simplest fix is to call QCoreApplication::translate with "Strength" as the context at the point where each label is returned. The Alphabet and GeneratedPassword code use the same call pattern, and it needs only the QCoreApplication include. The labels are built on each call, not cached in a static, so they pick up whichever translator is active.

The trailing empty QString for the unreachable case stays as it is. A test should check that with no translator installed, label() still returns the exact English words for each level. It should also check that lupdate picks up the five strings under the "Strength" context.